While the player is choosing which tile to discard for riichi, the waits plate beside the hand should follow the riichi-choice list's cursor. It should show the wait that the highlighted entry would leave and update as the cursor moves between entries. Players need this to compare their options before committing. Backing out with the pad's X button should return to the own turn with the action bar open. Escape should then close the bar so the keys discard again.

The existing test in the table-view suite checks the waits plate beside the hand only during a normal turn. It probes the "after" label at offsets from kWaitsX and kWaitsY, and the count "3" at offsets from afterX and kWaitsY. Nothing covers the riichi choice scene, so the plate could keep showing the hand cursor's wait, or nothing at all, while the player is in the riichi list. The wanted behaviour is that the plate's source is the choice cursor in that scene. In this setup there are two riichi candidates, and each leaves the other tile as its wait.

I'm extending WaitsBesideTheHandOnAndOff rather than writing a new test, because the hand it already builds suits this case. Tapping KEY_F1 should reach SCENE_RIICHI_CHOICE, and I assert that activeChoices.count is 2. For each entry I set tableCursors.choice, render a named frame, and require the label and the "3" to match, with the entry index in the failure message. Text alone can't tell the two entries apart, so I also count pixels whose kRgb bits differ inside the tile-face region next to afterX. I expect more than 40, which shows the plate really follows the cursor and isn't frozen on one tile.

Afterwards the test must restore state for the discard steps that follow. Tapping PAD_X should go back to OwnTurn with the bar open, and KEY_ESCAPE closes the bar. Then KEY_BACK still discards at hand index 13. The renderer probably needs to read the choice cursor while in the riichi scene, which I still need to check.